Exporting recipes as MealMaster or Cooklang can overwrite Vorello's own files. If the chosen export folder is the data folder, lies inside it, or reaches it through a symbolic link, exported files can land on top of data files. A link sitting at an export file's name is also followed, so whatever file it points to gets replaced. Exports should never touch anything inside the data folder. When the destination is there, the export should stop with a clear message and write nothing. A link at an export file's name should be replaced by the exported file, not written through.

Right now `writeMealMaster` hands its path straight to `AtomicSave::writeBytes`. `writeCooklang` runs `mkpath` on the folder and then writes one file per recipe the same way. Neither one checks where the folder actually is. `writeBytes` follows a symbolic link on purpose, so that the file it points to is replaced and the link stays. That suits saving the app's own files. For an export it means a link at the destination can send the bytes anywhere, including into the data folder.

I'll add a check that both writers run before doing anything else: before `mkpath`, and before any recipe is read. It compares the destination folder with `DataFolder::path()`. A plain string comparison isn't enough, because either path may go through links. So both sides get resolved to what the system finds. `canonicalFilePath` returns nothing for a folder that doesn't exist yet, and a Cooklang export may name a new subfolder. For that case I walk up to the nearest existing parent, take its canonical path, and add back the missing part, then clean the result. The loop stops at the root. The match is either equality or a prefix followed by a slash, so a sibling like "data2" isn't mistaken for "data". For MealMaster the folder checked is the absolute path of the file's parent. If the check fails, the outcome carries one message saying nothing was exported.

The folder check can't catch a link whose own name sits in an ordinary folder but points at a data file. Refusing every link at the destination would be stricter than needed. Instead, both export writers pass the `Link::Replace` mode to `writeBytes`, so the link itself is swapped for a real file and its target is left alone. This needs a matching change in `AtomicSave`. `writeBytes` and `writeTemporary` take the mode. Only `Link::Follow` resolves the link. Under `Replace`, the "already holds this content" shortcut is skipped for a link, because a link to be replaced is never the same file even if its target has identical bytes.

Some edges remain. A path the user gives as relative is made absolute before it is resolved. If the data folder itself doesn't exist yet, it is resolved the same partial way, so the comparison still holds. Case-insensitive file systems aren't considered here; that probably deserves a look later. The message shows the folder the user gave, not the resolved one, so they recognise it.

Tests should cover these cases. Exporting into the data folder is refused, and so is exporting into a subfolder of it. So is a not-yet-existing subfolder, and that refusal must not create it. So is a folder that is a link into the data folder, and a data folder reached through a link. A sibling whose name starts with the data folder's name must still be allowed. A link at the export file name that points to some other file should end up a regular file, with the pointed-to file unchanged, even when that file already holds identical content.